When deleting a list is refused because another program holds its file locked, the user sees the "list not deleted, file busy" message. Behind it, the list they were viewing has gone blank: its rows are cleared and the session no longer counts it as loaded. Yet the file still exists and nothing was deleted. A refused delete should leave everything as it was, with the list still loaded and its rows still shown, so the user can simply retry later. A successful delete should still clear the rows and unload the list.

Right now DeleteSelectedList clears m_rows and calls forgetLoadedList at the start, before it knows whether the file can be removed. After that it opens the file with CDaoDatabase and takes a DaoTransaction so that removal waits for another program's store. If that throws a CDaoException that isBusy recognises, it shows kMsgListNotDeletedBusy and returns false. By then the rows and the loaded-list state are already gone. The clearing was done up front on the idea that "any deletion" empties the view, but the busy path is not a deletion.

I'll move the clearing and forgetLoadedList into a small local lambda that returns true, and call it on every path that really counts as deleted. That covers a missing entry or empty file name, a Jet file removed through removeWithJournal, a locked removal that succeeds, and the fallback where the file is not a lockable database and gets removed anyway. The busy branch returns false without calling it. A lambda keeps the same cleanup in one place. Clearing only at the bottom would miss the early returns. I also copy e->fileName into a local QString so every branch uses the same name without going through the entry pointer again. currentDatabase is still closed at the start on every path. I assume that is fine because a retry or later use reopens it, though that still needs a look.

The test should load the list first, hold the file with BEGIN IMMEDIATE, and check that the refused delete keeps rowCount at 1 and currentListNumber at 1. After the lock is released, the delete should succeed, the file should be gone, and both should drop to 0.